The comment above thresholdRowStreaming gives timing ratios against a plain copy that no longer match the measured spread. The low end for one stream and for four streams is off, and "near 1.05" in huge pages hides a real range. The comment should report what the measurements show, so readers aren't misled about how the stream counts compare.

The comment explains why thresholdRowStreaming splits a row into several streams. Each stream stalls at a 4 KiB page boundary, where the prefetchers stop and the next page's address has to be translated, and that is slow in a virtual machine. With four streams the waits overlap. The comment then gives ranges relative to a copy of the same pictures. The lower bound for one stream should be 1.15 rather than 1.3, and four streams should go down to 0.8 rather than 0.85. Huge pages are not a tight cluster near 1.05 but spread between 1.0 and 1.2. The two-stream range of 0.95 to 1.4 stays as it is.

Only the comment text changes. The template and the function signature stay exactly as they are, so no behaviour moves and nothing new needs testing. I keep the wording and structure of the paragraph and only correct the figures. That way the argument for four streams still reads the same, and it is still backed by numbers that match the measurements. If other comments or docs repeat these ratios, they probably need the same correction, and I should look for them.